Catalogue and scan lists with many files load slowly and use a lot of memory. Every row is a full tree item holding its own strings and icon, and the catalogue query turns every cell into a QString just to show it. The shared record list is becoming a model-backed table that keeps cells as raw UTF-8 and one icon number per row. The file-type icon code still assumes tree items, so it has to work with that list. Each row must keep the same picture, chosen by the same naming rule, even for names with non-ASCII characters.

Today the icon helpers are tied to QTreeWidget. `definirIcone` sets a QIcon on column 0 of a QTreeWidgetItem. `iconeDaLinha` recovers the icon number indirectly: it takes the row item's icon cacheKey and compares it with each of the 13 pictures from `iconeArquivo`. `iconeTipoArquivo` only accepts a QString. Once `kit::RecordList` becomes a QTableView over its own model and stores an icon number per row, `definirIcone` has nothing to act on and can go. `iconeDaLinha` can simply ask the list for `rowIcon(linha)`. I still return 0 for a missing row, and also for any number outside 1 to `kIcones`, so the header's contract holds. Drawing the picture moves to the list, which calls `iconeArquivo` as its icon source.

The catalogue rows will now come straight from the query as UTF-8 bytes. Decoding the whole name only to classify it would waste the saving, so I want a QByteArrayView overload. The rule only looks at the end of the name, and "MIDI" is four characters long. So I walk back four characters, stepping over continuation bytes (top bits 10) to land on character starts. If that tail is pure ASCII, I widen it into a small char16_t buffer and call the QStringView version with no allocation. Otherwise I decode only the tail with `fromUtf8`. Changing the existing overload to take QStringView keeps current QString callers working.

Edge cases: empty names, names shorter than four characters, accented or multi-byte endings, and malformed runs of continuation bytes. In that last case the tail can be longer than four bytes, but it is then not ASCII and goes through `fromUtf8`, so the fixed buffer is never overrun. Tests should check that the UTF-8 and QString overloads agree for every form over ASCII, accented and short names. They should also check that `iconeDaLinha` returns 0 for out-of-range rows and out-of-range icon numbers. Callers that used `definirIcone` or `topLevelItem` still need updating.